The screen functions in the device namespace read and write the Core's state from whatever thread calls them. Among them are screen_state, set_task_bar_shown, set_input_button_shown, set_soft_key_text, bar_height, input_panel_up, set_screen_inspector and frames_presented. The window system already keeps to its UI thread, but the screen does not. A call from a worker thread can race with the UI thread's own updates. These calls should act only on the UI thread and quietly do nothing anywhere else. The header should say so.

Right now each of these functions checks that core() returns something before it touches fields like width, height, task_bar_shown, soft_key_text, panel_up, inspector and frames. Setters also call mark_screen_changed. Nothing stops a background thread from doing any of this while the UI thread is presenting a frame, so the state can be torn or raced. I want the screen to follow the same rule the window system follows: work on the UI thread, do nothing elsewhere.

For each function I'll extend the existing null-core guard with on_ui_thread(*c) and reuse the fallback that already exists. screen_state gives back a default ScreenState. The setters return early, including before mark_screen_changed. input_panel_up gives false and frames_presented gives 0. bar_height already computes a figure from read_screen_settings().dpi when there is no core, so off the UI thread it uses that same figure. I'm not adding locks, because the window system's convention is to refuse off-thread calls, not to serialize them. The settings functions and another_program_in_front stay callable from anywhere, since they don't depend on the UI thread's live state. The header comment needs to spell out those exceptions. set_input_panel and create_menu_bar still need a look to see whether they need the same guard.

Tests should call each guarded function from a second thread and check that it returns the fallback and changes nothing. The setters should not mark the screen changed. The same calls on the UI thread should behave as before.